The spawn point's field-dump statement in DumpClassFields is wrapped by hand and does not match the project's formatter output. Neighbouring sources and tests are also off-format. Reflow them so a formatting check passes cleanly, without changing what any dumped line contains.

SpawnPointActor::DumpClassFields builds one long "spawnpoint type … records N" string by concatenation. Its continuation lines break early: "interval" is split from DumpNumber(minSpawnInterval), and "max" and "nonspawn" are each split from the value that follows. The formatter would pack these pieces up to the column limit. This is whitespace only. The operands and their order stay the same, so the dumped text is byte-for-byte unchanged. I will repack the expression the way the formatter lays it out rather than rearrange or split the string. Splitting it into several push_back calls would change the dump output, which the tests probably compare against.

The same reflow is needed elsewhere. That means breaking long EXPECT_EQ tuples in the spawn point and file actor tests, bracing a one-line early return in the sample builder, and wrapping an if-with-initializer in FileActor::HandleCommand. The file actor's sheet row goes the other way and gets joined onto one line. No behaviour changes, so no new test is needed. The existing dump and descriptor tests should keep passing unchanged, which confirms the output is preserved.